The fake spooler used by our tests carries two near-identical copies of the logic that removes a job from its queue and records how it ended: one for cancelling and one for aborting. They can drift apart without anyone noticing. I want both paths to share one implementation, and I want cancel and abort to behave toward tests exactly as they do today.

Right now FakeSpooler::cancelJob and FakeSpooler::abortJob each look up the queue and search its jobs for the matching id. If the job is there, each one erases it and writes its outcome into ended_. They differ in only a few ways. Cancel returns false early when failCancel is set, stores JobEnd::Canceled, and appends the queue name and job id to cancelled. Abort stores JobEnd::Aborted and records nothing else. I'll move the shared part into a private helper, endJob, that takes the JobEnd to record, and declare it in the header next to find(). Abort then becomes a one-line call. Cancel keeps its extra behaviour around the helper.

The order inside cancelJob needs care. failCancel must still short-circuit before anything is erased, so it stays first in the condition. The cancelled entry should only be added after a successful removal. Because endJob returned true, find(name) is known to succeed, so calling it again to get the queue's stored name is fine. That matters because cancelled records q->name, not the name the caller passed in. A rejected cancel must leave the job queued. A missing queue or an unknown id must return false and record no outcome, for both cancel and abort. Tests should show that jobEnd reports Canceled or Aborted to match the call that ended the job.